After an organizing import, the offer to empty the camera deletes the imported photos without checking them again, even though the question may stay open for some time. A photo that changed since it was copied, or whose copy changed, could be lost. Each photo should be checked before deletion, and the user should be told which photos were kept.

In the main frame, the OrganizeWizard command runs RunOrganizeWizard and hands it ClearImportedPhotos as the callback for clearing the camera afterwards. That callback takes plain path strings and asks the worker to delete them as they are. The camera cleanup header now replaces it with ClearFiledPhotos, which takes import::FiledItem entries. Before deleting a photo, it checks that the card file still matches the copy byte for byte and that the copy in the dated tree still holds those bytes. It then names the photos it kept when DeletionFinished arrives.

In this file the only change is the callback name in the OrganizeWizard lambda. RunOrganizeWizard's callback parameter probably also has to change its type to take FiledItem vectors, so its signature and the organize wizard's collection of verified items still need a look. A test should cover a photo altered after it was copied: that photo stays on the card and is reported as kept.